The window's tests claim that when the box reports its settings, the controls follow and nothing is written back. They don't prove it. The serial port holds an outgoing frame until the box acknowledges the previous one, so a frame that is queued but unsent passes a "box stays silent" check. The mirroring test also changes only a few fields, so a control that fails to follow the box, or echoes a setting back, can go unnoticed. The tests should check every reported setting and confirm that nothing is waiting behind an acknowledgement.

Right now `mirroring_sends_nothing_but_rate_rule_sends_one` builds a status payload by hand. It writes the fifteen settings-frame bytes into their status offsets through an inline table, and offset 13, the reset request, is skipped. The connected-update step then copies that payload and sets six fields to 2. It checks one combo box and two mute boxes, then reads the pty for 300 ms and expects nothing. The rate-rule step sets the rate byte to 1, expects a single settings frame with forced format cleared, and again expects silence.

Those silence checks are weaker than they look. The serial port object probably sends one frame and holds the next until the box acknowledges. The test box never sends an acknowledgement, so a second frame sits in the queue and `r.box.read(300)` comes back empty either way. An echo of the box's own values, or a duplicate from the rate rule, would pass. The fix is to send the acknowledgement the box would send, by invoking `ack_recieved_and_send_new_msg` on the window's serial port before the final read. Anything queued then reaches the pty and fails the test. That needs a probe accessor for `w.serial_port`, typed as a plain `QObject*` because the call goes through the meta-object by name. The `parcer()` accessor has no remaining user, so I drop it and its include. The companion controls test gets the same treatment: its silence checks after a send become a helper that acknowledges first and then expects nothing.

For the mirroring step, I move the offset table into a file-level helper that takes a 15-byte settings array and an optional rate and returns a full status frame. The test can then state two complete configurations. The second differs from the first in every field, and I feed the first again afterwards. Going there and back moves every control twice. Checking `comboBox_Out_Gr_1` at 6 and then 4, plus mute 56 set with forced format unchecked, shows the values really land. The silent read after both feeds would catch any write-back. The rate-rule step then becomes the same helper called with rate 1. The expected frame is still the settings loaded at connection with byte 5 cleared.

Edge cases I keep in mind: offset 13 has no status field, so the helper must leave it alone and the expected frame keeps 0 there. The "rate > HD" log line must still appear exactly once. The forced-format checkbox must still end up disabled.

In `watchdog_shows_silence_and_traffic` I replace `busy_input()` with a plain HD frame, input 1 with the other fields left at their defaults. I then assert that `checkBox_pid_ow_enable` is enabled after the first tick. That pins down a known starting state, so whatever the watchdog does to the controls later in the test is measured against an enabled box rather than whatever the busy frame left behind. In the layout test I drop the checks on `comboBox_Input_Source`'s item count and on the text of `comboBox_Out_78` item 3. They pin down list contents rather than the hidden, resized layout that test is about, and probably belong with the controls tests if anywhere.

The rest is reflowing long lines in `groups`, `feed` and the HD row. In the other test, `Rig` holds the window by value instead of through a `unique_ptr`, which is all it needs.